The spin button's painting relies on a hard-coded margin for how each half's picture is stretched as a 9-grid. The way the control is split into its two halves is also fixed inside the split routine, so neither can be tuned or checked from one place. The wanted outcome is that these spin-button sizes live together with the rest of the spin layout values, in the way other skinned controls keep theirs. Painting should look exactly as it does today, and tests should be able to check the layout against the same values the paint code uses.

Today `CSkinSpinButtonSB::OnPaint` splits the client rect with `SkinSpinSplit(client, horizontal)`. For each half it picks a picture through `SkinSpinHalfFace` and `SkinSpinPictureFor`, then calls `Draw9Grid` with `kHalfMargins`. That is a `SkinQuad{3, 3, 3, 3}` in an anonymous namespace at the top of the file. The margin is a free-floating magic number, and whatever sizing the split uses is buried in the split function. The same cleanup is happening in the tab control, where a literal text inset of 2 becomes `SkinTabMetrics{}.textInset`. I want the spin button to follow that pattern.

My plan is to build a default-constructed `SkinSpinMetrics` once at the top of the paint path. I pass it into `SkinSpinSplit` and build the 9-grid `SkinQuad` from its `pictureMargin` on all four sides. I considered keeping a file-level constant and only renaming it. That would leave the split and the margin in two places, though, and the tab control's approach shows the project wants a single metrics struct per control. Building the quad locally per paint costs nothing. The comment about rounded corners staying round moves next to it. For visuals to stay identical, `pictureMargin` has to default to 3, and the split must read the same values it used before.

Because `SkinSpinSplit` gains a parameter, every other caller needs a look and an update, probably including layout tests. Tests should pin the default `pictureMargin` at 3. They should also check that splitting a client rect with default metrics gives the same halves as before, in both horizontal and vertical orientation. A test that passes non-default metrics to the split would confirm the values are actually honoured rather than ignored.